The Erlang interoperability tests for our PER message codec report a failed compile of the Erlang export as "Erlang/OTP is not installed" and skip. A broken generator or a bad ASN change can therefore pass CI unnoticed. The tests should skip only when erlc or escript is truly missing. When the tools are present but the export does not compile, every test should fail and show the compiler's output. The helpers that drive escript should also stop repeating the same hex-file round trip, and a mismatch should not abort the whole comparison at the first bad value.

At present SetUpTestSuite probes for erlc and escript and creates a temp directory. It then uses the build's generated Erlang directory when it has both compiled.stamp and LGCP.beam. Otherwise it runs tsd_asngen.py with its output sent to /dev/null and checks for an echoed "done". SetUp skips when work_ or beams_ is empty. So three different situations all end in a skip with the same message: no tools, a failed mkdtemp, and a failed compile. Only the first of these is a real reason to skip. The compiler output is thrown away, so nobody can tell why it failed.

I'll split the result into a static installed_ flag and a compileLog_ string. SetUp skips only when installed_ is false. Otherwise it asserts that beams_ is set, and the message carries compileLog_. If mkdtemp fails, installed_ stays true and beams_ stays empty, so that case now fails with an empty log. I think that is right, because the tools exist and the environment is broken. For the build's copy I'll stop trusting the stamp and check the beams the tests actually load: LGCP, MON and CCP. For the local compile I'll capture stderr with 2>&1 and judge success by whether LGCP.beam and MON.beam exist, not by the shell's exit status. The generator may print warnings, and the beams are what matter.

The helpers repeat themselves a lot. toErlang, bothWaysByValue and randomBothWaysByValue each build an escript command, write a hex file, run recode and compare line counts. I'll factor out two primitives. erlangRandom returns Erlang's random encodings and prefers the Module+"Root" variant when that beam exists. randomBothWaysByValue did not use the Root variant before, so after this it will; that keeps its enumerations inside what our runtime codes. erlangRecode writes the file and returns one answer per input. It uses EXPECT_EQ on the count and then resizes the answers to the input size. A short answer list then shows up as mismatches instead of indexing past the end, and the comparison keeps going where ASSERT_EQ would have stopped it. Every file name now takes a counter, files_, so two recodes of the same type within one suite run cannot overwrite each other's file.

fromErlang now counts good results directly, and the old "bad " prefix check goes away. A "bad ..." line does not unhex and decode to an equal re-encoding, so it still counts as a failure. In the random-value producer I'll fold encode, decode and equality into one EXPECT_TRUE per value. Where the old code skipped a value that failed to encode, that empty encoding now goes to Erlang as well and simply fails there too, which is acceptable.

The by-value path gets renamed to byValue and randomByValue, since "both ways" was misleading once the checks are described in the comment. byValue takes const pointers because it never mutates. randomByValue decodes into a local T rather than keeping unique_ptrs it never reused. It uses EXPECT instead of ASSERT so one bad value doesn't hide the rest. The call sites in ContainerTreesBothWays need the new names.

To check the result I'd run the suite three ways. First with Erlang absent, which should skip. Then with a deliberately broken ASN file, which should fail and print the generator's output. Then in a normal build, where the existing tests should still pass with 300 values each.